Strict UTF-8 decoding exists twice. The JSON reader has its own private decoder for multi-byte sequences, and the shared text-conversion code has another decoder built a different way. Surrogate checks on UTF-16 text are also copied across several files. The rules for what counts as well-formed could drift apart. I want one shared decoder that the JSON reader also uses, and one shared well-formedness test for UTF-16 text. Accepted and rejected input must not change.

Today, in the string scanner, the Reader class handles any non-plain byte through its own Utf8Sequence member. That member checks the lead byte and narrows the range allowed for the next byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. This rules out overlong forms, surrogates and code points past U+10FFFF, and any failure calls Invalid(). The shared FromUtf8 decoder does its own thing: it gathers continuation bytes and then checks the result against a minimum and the surrogate range. I want a single strict routine in the intake UTF-8 code. It reads from a string_view and a position, moves the position forward on success, and returns an optional char32_t. It returns nothing if it runs out of bytes or hits an out-of-range byte. The reader calls it and calls Invalid() on nothing, then hands the value to AppendUtf16.

Keeping the failure as an optional, rather than throwing, lets other callers choose their own response. I move the check-position-before-read logic into the shared routine. The old code peeked and then tested the position. The shared routine handles ASCII too, although the reader only sends it non-plain bytes. On the UTF-16 side, I add one shared IsWellFormedUtf16 to the intake UTF-8 code. The local copies in the other files go: a path checker's own version and a request handler's HasUnpairedSurrogate. Those callers then use the shared test. Tests should pin down the boundary cases: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, a sequence cut off at the end, and a valid four-byte character that comes out as a surrogate pair.